When the web build opens a palette, it reads and parses the file a second time just to report which kind of palette it was. The file should be read once, and the kind the command line accepted should be the kind that gets reported. That keeps the two from drifting apart and avoids the wasted work.

Today `pixmorph_open_palette` calls `cli::readPaletteOption`, which checks the file's name, reads the file, rejects files that are unrecognised, JASC files that aren't 256 colours, and short raw files, then returns only the `Palette`. Because the kind is discarded there, the export calls `readWholeFile` again and re-runs `readPaletteFile` on the new bytes, and only then passes the kind to `paletteKindName`. That is a second disk read and a second parse. It also leaves room for the reported kind to come from different bytes than the colours that were applied.

I'll split the checking into a function that returns the whole `PaletteFile` for a named file. `readPaletteOption` keeps its signature and handles the no-file default by wrapping that function, so existing callers stay as they are. The export then uses `palette->palette` and `palette->kind` from the single read. I'm not adding a second optional-returning path in the export itself, because the refusal messages must stay in one place.

The returned pointer still relies on the kind names being literals. A test should check that opening a JASC file and a raw file reports the matching kind, and that rejected files still return null after their message.